When taking over an object's edit rights fails, the rights-transfer-pending flag stays raised even though the take is undone. A later check then believes a transfer is waiting when none is. A failed take should leave the flag as it was before the attempt, except that a transfer already sent meanwhile should not be marked waiting again.

In TEditFormObject::TakeOver, the take marks a transfer as waiting, and I believe ChangeObjectRight is where that happens. If the take does not complete, UndoObjectRightTake removes the CHANGE_RIGHT rows and clears the FLAT transfer fields. Nothing resets RightsTransferPending, though, so it stays true before EChangeRightError is thrown. The database is clean, but the in-memory flag is not.

Clearing the flag outright would lose a transfer that was already waiting before the take. Restoring the old value blindly would also be wrong: a publication running in between may have sent the waiting transfer and cleared the flag, and putting it back to true would report a transfer that no longer exists. So I save the value before the attempt and, on failure, keep the flag only if it was pending before and is still pending now. The existing failed-take test should check two things: the flag ends false when it started false, and a flag that was true beforehand stays true after a failed Open of kFlat1.